While a run is under way, a result's output folder can be moved, removed or replaced between the output-name checks and the moment the result is written. The result then lands somewhere other than where it was checked, and its name might even lead onto a listed source. A source that changes after its scan in a way that keeps the same peak and sum of squares also goes unnoticed. Each write should go to the folder that was checked, never over a kept source, and read exactly the bytes the scan read. When that does not hold, the user should be told why.

Today CheckOutputFiles works out every ResultFile, checks the names and restores the previous names on failure, and then lets the writes run by path. balancebtnClick goes from PresetMissing straight to setting engine_.Running. Nothing pins the folders, so a rename or swap after the checks sends later writes elsewhere. WriteResult checks the source against only the peak and ScanSumOfSquares, so an edit that keeps both, or one outside the samples, gets through.

I want the folders opened and held from the point the result names are known until FinishOperation. I don't want to re-check the paths just before each write, because that leaves the same gap open. In CheckOutputFiles I hold them right after the names are computed, so the later checks and every write see the same folders. I secure them after the name checks and before RefreshAllNames: no read-only result, each folder still the one its name leads to, and leftover temporaries from killed runs removed. restore must release them, and Release probably needs to be harmless when called twice, since SecureOutputFolders already lets go when it fails. Balance gets the same hold-and-secure before Running is set. FinishOperation clears engine_.Outputs and releases outputs_. Whatever sets engine_.Outputs to &outputs_, probably HoldOutputFolders, still needs a look so that Create and CreateOver actually receive it. For the input, WriteResult passes file.ScanDigest along when planning. A digest of 0 means none was taken and is skipped, so results from earlier scans still write.

Tests should cover these cases. A folder swapped after the check must refuse the commit with the "folder has been moved" message. A source edited to keep its peak and sum of squares must be rejected. A failed check must leave no folder held and the old names restored. A finished run must leave Outputs null.